The control panels each carry their own copy of the opening-read bookkeeping and of the "read this section first if it was never read" step. The Norrik panel repeats the same mute-click logic for channel and master mute. Duplicated logic drifts out of step between panels. The wanted result is one shared behaviour in every panel, with no change to what any click or read does.

In the Norrik form, ctrlbtnInputSelectClick, ctrlbtnMuteClick and ctrlbtnMasterMuteClick each check whether a section is Filled. If it is not, they read it and clear panel 2 when the read returns 0. The two mute handlers then also restore the button's asked-for state, check UserMoved, and send the change. Both this form and the Lummet form keep a private opening_ flag. The Lummet form sets it and toggles Device->SetQuickReads inside its own GetCurrentSettings, and readMasterVolume in the Norrik form reads its own flag.

I'll move the opening flag and the quick-reads switch into the base FormShow, exposed through a protected Opening() and a virtual quickReads that the device-owning template overrides. Then the per-form opening_ members go away. Inside the Norrik form I'll add readFirst, which returns true when the section was unread. muteClick is built on it, taking std::function read and send callbacks, so one body serves both channel and master mute. I'm not using a template because std::function is enough here. Each mute button must still be set back to what the click asked for only when a read actually happened, and nothing is sent unless the user really moved it. A test should check that the first click on an unread mute reads, sends only when the value differs, and does not send a second time.